The weather test AnAnswerInTimeIsUsedWhenTheThreadWasHeldPastTheDeadline fails now and then on a busy machine. The worker can start slowly and miss the deadline, even though the server answers after only 300 ms. The test should pass reliably and still check what it is meant to check: how the answer is handled after the thread has been held past the deadline.

Right now the test sets the weather deadline to 2000 ms with core::SetWeatherDeadlineForTests. The server gives a held answer after 300 ms. g_holdUntil is set to the deadline plus 300 ms, and a 50 ms timer runs HoldTheThreadPastTheDeadline to keep the thread busy past that point. The test wants an answer that came in time to be used even though the thread only looks after the hold. But 2000 ms is not much room when the worker starts slowly on a loaded machine. If the answer really arrives late, the test fails for a reason it was never meant to cover.

I am raising kDeadline to 6000 ms, far beyond the 300 ms answer. I am not loosening what the test asserts. Since g_holdUntil is derived from kDeadline, the hold still ends 300 ms after the deadline, so the "held past the deadline" condition holds without any other edits. The cost is a longer test run. I'll add a comment that explains why the margin is so large.